Two cluster test suites each keep their own identical copy of the routine that runs a step for every simulated browser, a fixed number of browsers at a time. Each copy is tied to its own file's browser type and thread count. Copies like these tend to drift apart. Both suites should share one definition, and each suite should still choose its own concurrency.

Today each test file defines a ForEachBrowser that starts BrowserThreads threads. Each thread walks the browsers in strides of BrowserThreads, runs the step under a SCOPED_TRACE naming the browser index, and turns a thrown std::exception into ADD_FAILURE. The two bodies are the same. What differs is the TBrowser type each file uses and the value of BrowserThreads: 4 in one file, 5 in the other. So the shared helper in the common test header needs to be a template over the browser type, with the thread count as a parameter rather than a constant.

One catch is deduction. Callers pass lambdas and plain functions such as ExpectKept and ExpectLogout. Deducing TBrowser from a std::function parameter would fail for those. I wrap that parameter in std::type_identity_t so TBrowser comes only from the vector of unique_ptr. The header then needs gtest, thread, functional, type_traits and the related includes. Every call site gains BrowserThreads as an argument. Contains and StatusNumber also leave the suites and probably need a shared home, which still needs a look. The existing suites should behave the same as before.